vrem's dry run only pretends. Its drives still open as writable. Nothing records what the run would have deleted, so later checks in the same run don't see those changes. We want a dry run where every change is checked and decided exactly as for real, remembered so later steps see it, and never written to a host directory, disk image or device.

Today make_image_drive takes the host file, the partition, a reason string and an optional volume_placement pointer. It opens the FAT volume and wraps it in an image_drive, with no way to say "decide but don't write". The vrem tool starts its drives before it even reads its settings, so a dry run gets the same drives as a real one. I'd rather not scatter dry-run checks through the tool. The drive layer is the place where writes actually leave memory, so the choice should travel with each drive as a change_policy. For images that means a trailing parameter defaulting to change_policy::apply, so existing callers compile unchanged. When it is rehearse, I call rehearse() on the volume before handing it over.

load_drive_table and start need to pass the policy down, host drives need it too, and vrem has to read its settings before calling start. The volume's rehearse() also has to put its change batch into rehearsal. A test should rehearse a delete on an image, confirm a later listing no longer shows the file, and confirm the image bytes are untouched after write_back_drives. An error reason from the image path should still come back unchanged under rehearse.